Core setting, rights and export routines pop up warnings themselves when something fails. That ties non-GUI code to the message display and makes failures hard to handle or test without a screen. Saving settings should report failure back to its caller, and the numbering options dialog should still warn the user when a setting cannot be saved.

Today `WriteSetting` calls `ShowWarning("参数保存过程发生错误")` itself when `ExecSql` fails, and returns false. `NumberingForm::confirm` writes six settings in a row and ignores every return value, relying on that built-in warning. I want the core function to stay quiet and fill an optional `QString* error` instead, defaulting to nullptr so existing callers still compile. Once that happens, the form loses its warning unless it shows the message itself. So I'll wrap the calls in a small local lambda that passes an error string and calls `ShowWarning` on failure, and include `MessageSink.h` here, since the form now calls `ShowWarning` directly.

I'm keeping the current flow. The form does not stop at the first failure. It still tries every setting, sets `AppContext::NumberingScheme`, and accepts the dialog. That means one warning can appear for each failing write. Stopping early would change behaviour, and this work is about where the message comes from. The same pattern is needed in the archive form's reminder saving and in the rights and export helpers, and each of those needs a look to see that its callers now warn. The settings test should check that a failing write returns false, fills the error with "参数保存过程发生错误", sends nothing to the sink, and leaves the old value in place.